The tab control measures every tab's text from scratch each time it lays itself out, and layout runs before every use: every hit test, item-rect query and paint. Each measurement takes a screen DC, selects the font and asks for the text extent, so a tab control gets slow with many tabs or frequent messages. A given text only needs measuring once per font. The tabs must still follow font changes exactly, including when a font is deleted and a new font of another size gets the same handle back.

Today Measure takes the state as const and, on every call, gets a screen DC, selects S.Font into it if one is set, measures the text, zeroes the width for empty text, then restores and releases the DC. Since layout is recomputed before every use, the same strings are measured over and over with the same font. A cache of extents per text in TTabState fixes that, and Measure has to take the state as non-const so it can fill it.

The hard part is knowing when the cache is stale. Comparing the HFONT handle is tempting because S.Font is already there, but a handle can be reused: an app deletes one font, creates another of a different size, and may get the same value back. So I key validity on the LOGFONTA the font describes. I fetch it with GetObjectA (zeroed when there is no font), memcmp it with the stored description, and clear the map when it differs. This costs one GetObjectA per measurement, which is far cheaper than the DC round trip. The empty-text rule still applies before the result is stored. A std::map keyed by String is enough, and it needs <cstring> for memcmp.

The test should use one tab control with two tabs. It steps through font heights 10, 24, 10 and 32, deleting each font before creating the next so that handles may repeat. It should check three things: the same height gives exactly the first rects back, a larger font makes the second tab longer than at the step before, and it makes the tabs taller than at the first step. If the cache were keyed by handle, a reused handle would return stale sizes and break these checks.